The line-conditions world test judges readings and the memory clients hold, but it never checks two things we care about for converters that come and go. First, the module should not ask to close a converter's connection when only configured meters talk on it. Second, once a connection is lost, its client should be dropped within a reasonable time and not linger. Today both faults go unnoticed. Both are known to happen now, so the check should state the wanted behaviour without breaking the readings suite. The long run should report these faults, and the trace should optionally print every link.

Right now `TWorldRun` gathers one side list, `MemoryViolations`. It holds clients over `MaxHeldValues` or `MaxBufferedBytes`, and packets for a connection that never existed. `Run` appends that list to the verdict from `JudgeLink`. `RunWorld` fails the test on any of them, and the parameterised test runs 60-second worlds for seeds 1 to 4. Nothing looks at the `Sent` entries of kind `DataKindSendText`, which is the module asking the host to close a connection. Every meter in these worlds is configured, so such a request is always a fault here. Nothing counts the clients of the converters' data source either.

I'll add two checks. In `CollectSentPackets`, every `DataKindSendText` becomes a converter violation. It names the connection, the text and the time since the first link opened. A new `CheckClientCount` runs every 1000 ms. It counts links of data source 2 that are still open (`ClosedMs == UINT64_MAX`) or closed less than a 15-second grace ago, and compares that with `ClientCount(2)`. If the module holds more clients than that, it reports once per world, guarded by a flag. Otherwise a single lingering client would add a line every second for the rest of the run.

These faults are known to occur now. Late answers from configured meters close the connection. A lost connection's client stays for part of its silence time-out, which can be hours with an at-time request. So I keep them out of the readings verdict. The memory and unknown-connection list becomes `HostViolations` and still fails the readings test. Converter faults go into their own list, returned next to the verdict in a small outcome struct. A new test, disabled by default, expects that list to be empty for each seed, so the target is written down and runnable with `--gtest_also_run_disabled_tests`. The long run prints each world's converter fault count and its first fault, plus a total at the end, without failing on them. Folding them into the main verdict would turn the readings suite red for reasons it doesn't judge.

A client left behind after its connection is lost may keep trying its requests. The host refuses those sends, and the client reports them as failures. The link judge would count those failure packets against the expected failures. So in the judge, `CountFailure` needs the packet time, and failures after `Link.ClosedMs` go into a separate map. Unknown items in either map are still violations, but only failures before the close count toward the expected ranges.

There are some smaller pieces. Setting `CJT_LINE_TRACE=all` prints the timeline of every link, not only the violating ones, because the client-count fault isn't tied to one link's violations. The reproduce line moves into a helper. It now adds `CJT_LINE_TRACE=1` and names the long run's real suite, `LineConditionsLong.LongRun`. Listing the first twelve lines also becomes a helper, shared by both tests. Worlds in the parameterised tests get shorter, a shared 40 seconds, and a fifth seed is added so both tests cover more worlds.

On edge cases, the grace comparison is strict, `ClosedMs + grace > now`, so a link exactly at the grace no longer counts as recent. The readings test should stay green on all seeds with the failure split in place. The disabled test should fail today with close requests or extra clients, and it should pass once the module keeps such converters connected and drops lost clients within the grace.